The code that owns a query has no way to say what a row may hold before it reaches the database. Today a row is stored on post, and also by every move that posts first, with only the engine's own constraints to refuse it. Owners such as the cycle code need to run their own validation, and a refusal must behave like an engine refusal: nothing is stored, the cursor stays on the row being edited, and what the user typed is kept so it can be corrected. The test suite should also pin this down for every move that stores.

Today a Query stores the current row in post(), and several other operations post an edited row before they do their own work. The test's list of these is next, last, moveTo, append, insert, requery and checkBrowseMode. The existing test RefusedPostRaisesTheEngineMessageAndKeepsTheRow shows how a refusal from the engine already behaves. A UNIQUE failure surfaces as an Error with the engine's message, the state stays Insert, the typed temperature is still there, and after the key is fixed a second post succeeds. What is missing is a refusal that comes from whoever owns the query instead of from the engine.

The natural home for such a check is the one place every store already passes through, which is post itself. I will have the query take a callable from its owner, through a setter such as setPostCheck, and run it on the row just before anything is written. I could instead check in each caller, or in the grid or form that edits the row. Either way, some path would be missed: a requery or a checkBrowseMode triggered from elsewhere would store an unchecked row. Putting it inside post means the moves inherit the check for free. It also means a throw from the check unwinds exactly as an engine error does.

The edge cases are about what must not happen before the check runs. append and insert must not add their new row, and next, last and moveTo must not move the cursor. requery must not reload and throw away the edit. The state must remain Edit, recNo must stay 1, and rowCount must stay 2. The check should also run once per attempt, not twice because a move calls post through another path. Counting calls makes that visible: eight attempts should give eight calls. The database must show no row with the refused text afterwards.

The test will add two cycles and install a check that throws Error("no") when 说明 reads "refused". It then sets that text and loops over the eight store operations held in an array of std::function, which needs <functional>. For each one, the test asserts the message, the state, the position, the row count and the typed text. After the loop, a count query confirms nothing reached the Comment table. The test then changes the text to something acceptable and calls next. That should land on row 2 and leave exactly one stored row with the new text, which shows the check only refuses and does not wedge the query.

Elsewhere, the demo data writer now goes through a CycleStore rather than driving Query objects directly. That store is probably where an owner will install such a check, though how it uses the hook still needs a look. Query's header and post path need the setter and the stored callable. I also want to confirm that requery and checkBrowseMode really route through post, and do not have a separate store path that would skip the check.

While I am in this test file, I am also reflowing a few assertions to the wider line limit the other files now follow. Some short two-line EXPECT_EQs become single lines, and two over-long statements are wrapped. None of that changes what the tests check.